Search tiles cannot carry a search today. A request can put a spotlight description (the serialized search parameters, such as the query) into a tile's parameters, but those bytes never reach the tile message sent to the server. When the server's tile coordinates are read back, that parameter is missing, so a reply may not match the request it answers. The spotlight description should be sent with the tile, read back identically from the wire, and never sent when the bytes do not parse. The test for request parameters should cover all of this.

Today tileRequestTileProto walks the request parameter dictionary and copies the keys it knows, such as the indoor level id, the spotlight ads token and the spotlight id, into the KRVx_PXHMapTileProto. Keys it does not know stay behind. tileCoordsFromTileProto does the opposite and rebuilds the dictionary from the fields the tile has. The spotlight description key is not handled in either direction. A search tile therefore goes out with no query, and the coordinates read back from the wire lack the parameter. The batch response matches wire coordinates to requests, so a request made with a description cannot be matched to its reply.

The parameter value holds data: the serialized bytes of a KRVx_KRVLSpotlightDescription. I could attach the raw bytes to the tile as an opaque field, but the tile message has a typed spotlightDescription field. So I parse the bytes with parseFromData and set the parsed message. If parsing fails, I leave the field empty. Sending no description is better than sending a wrong one, which the server would answer with results for some other search. Going back, I serialize the tile's description with data() into the dictionary. For a well-formed description that should give back the same bytes. I think that holds for a single-field message like this one, though the serialization order of the test's query and isDense fields is something the equality check will confirm.

Edge cases: only a value that isData() is used for this key. A value of any other type is skipped, just as a non-string indoor level id is. Bytes that do not parse, for example three 0xff bytes, must leave hasSpotlightDescription() false. Keys the message has no field for, such as someOtherKey, still stay behind.

Other parts need to change with this. The header for the spotlight description message has to be included where the proto is built. In the test I need the search_params and spotlight_description headers. The demo map server has to read the query from the tile's description and answer search tiles. I would also check that the spotlight tile type uses these parameters when it builds its request.

The test should build a description with query "Lyon" and isDense set, put it in the parameters with the indoor level and transit ids, and check that the tile proto carries it with the same query. The old check that the read-back dictionary has two entries is too weak. It should now check that the read-back dictionary equals the original parameters exactly, which proves the round trip. A garbled-bytes case on a spotlight tile should check that no description is sent.